After a full ECU read is installed, messages that earlier edits had marked as needing a re-read from the ECU stay marked. That causes redundant re-reads and stale state. A complete read should clear every pending re-read, because each message has just been freshly read.

Installa walks MessaggiInstallati and calls InstallaMessaggio for each one using the responses in the LetturaEcu. It then computes FattoreRpm from the configuration message, updates the correction step and installs MsgStrategia. Nothing here touches the transaction machinery's record of messages that need re-reading. My guess is that Transazione keeps that record across edits, so after a complete read it still lists messages whose contents we now have fresh.

The fix is to have Transazione forget its pending re-reads right after the installation loop. Clearing it per message inside InstallaMessaggio would be wrong, because that function probably runs on other paths, such as partial reads, where clearing everything is not justified. I will add the include and a DimenticaRiletture call, which still needs to be written in Transazione. I also need to check that nothing later in Installa queues a re-read that this call would wipe. A test should mark some re-reads, run Installa on a full read, and then confirm that none are pending.